When a card sits on a faulty line, the diagnostics window throws away its card face and builds a new one after every fault, and again on every F5 reread. Each face leaves behind the button pixmaps the style cached for it. Nothing ever uses them again, but they stay in the application's pixmap cache, so memory grows with every fault. Whichever way a face is replaced, nothing cached for the old face should outlive it. The program must not grow on a long-running bad line.

Today there are two places that replace the central widget. ResetToBeginning does it when the card drops or a full reset happens, and CreateCardWidget does it when a new face is built, which includes F5. Both simply call delete takeCentralWidget(). The style draws buttons into pixmaps, caches them in QPixmapCache, and keys them partly by the button's palette. The face's rows and blocks set palettes of their own, so a new face's buttons never match the keys the old face left behind. Those entries are dead once the face is deleted, but the cache keeps them up to its limit. The growth does stop at that cap, but on a faulty line we rebuild once per fault, so we keep filling it with garbage. I can't remove individual entries, because the style creates the keys internally and I never see them.

So I'll put both deletions behind one private helper, DeleteFace, declared in the header. It deletes the central widget and then calls QPixmapCache::clear(). Clearing everything also drops entries that other widgets still use. That seems acceptable: the style just repaints and caches them again, and a face change is rare compared with painting. One helper keeps the two routes from drifting apart, so neither can forget the clear. The layout()->activate() and setupUi steps in ResetToBeginning stay where they are, after the deletion.

The test covers both routes: the card stops answering and then comes back, and F5. Each route runs for several rounds. In each round it grabs the window so the style really caches the face's buttons, and it inserts a sentinel pixmap under its own key. Then it replaces the face, waits for CardFaceCreated, and checks that the sentinel is gone. The test can't see the style's own keys, so the sentinel stands in for them.